When a zip archive is closed, the block indexes are written by reopening the partially written archive by its path. They should instead go through the file that is already open, so the write cannot land on a different file and no second handle is needed.

Today writeBlockIndexes takes a path and opens it itself with O_RDWR | O_CLOEXEC | O_NOFOLLOW, closing it on exit through a small RAII struct. Then it reads the central directory from that descriptor and patches the reserved extra fields. ZipArchive::close calls it with partPath, though `part` is still open there. Reopening by name means a second descriptor. It also means the file at that path could in principle differ from the one we just wrote. The reopen also adds another point where the call can fail, and that failure is silently ignored.

I'll change the function to take an int fd and drop the open/close logic. Ownership stays with the caller, which passes part.fd(). The header comment needs to say "the archive open on fd". The descriptor must be open for read and write, so I still need to check how `part` is opened. The empty-indexes early return stays. A test should pin down that indexes written via the fd decode correctly after close, and that the fd stays valid afterward.